The tolerance analysis writes its JSON differently from spekulor-cli's other JSON. It comes out compact on one line, and it is built inside the collimation code, which therefore depends on a JSON library only to serve the command line. The wanted outcome is one form for all of spekulor-cli's JSON documents: indented by two spaces, keys in a fixed order, a final line feed, and null for any figure that is not finite. The tolerance document should keep its keys, nulls and optional entries. This keeps machine output consistent across commands and leaves the analysis library free of output formatting.

Today the tolerance text module builds two things, the readable table and FormatToleranceJson. FormatToleranceJson fills an ordered nlohmann object and dumps it without indentation. The object holds the budget, the coma-free pivot, and despace, decenter and tilt sensitivities with their tolerances. Number turns a non-finite value into null. ToleranceNumber gives the magnitude, or null when the limit is BeyondRange. AddLimit appends "tolerance_limit" as "jump" or "light lost", and "aligned_above_budget": true is added last when AlignedAboveBudget holds. LimitKey, Number, ToleranceNumber and AddLimit exist only to serve that JSON. The nlohmann include is there for the same reason.

Other documents such as baffles and quality are probably formatted elsewhere, each its own way. So I am gathering every spekulor-cli document into one cli-side JsonOutput unit with one Dump helper that indents by 2 and adds a newline. I could instead keep the tolerance JSON where it is and just add an indent. That would leave the collimation code tied to the JSON library and leave the next document free to drift again, so the tolerance JSON moves.

In this file I take out the JSON function, its helpers and the nlohmann include. Bounded stays, because the table side still uses it. The new unit has to reproduce the same semantics. It needs nulls for non-finite numbers, a null tolerance for BeyondRange, and tolerance_limit only for Jump and LightLost, placed last in the kind's object. It also needs aligned_above_budget only when it applies, last in the document. That last key depends on AlignedAboveBudget, which lives in this file's anonymous namespace or somewhere nearby. Whether the new unit can reach it, or must repeat the check, still needs a look. The header must drop the FormatToleranceJson declaration and its long key description, and point readers to the CLI header instead. Callers of FormatToleranceJson in the CLI need switching to the new unit, and the build must link nlohmann where the new unit lives.

The tolerance test that pinned the one-line JSON string goes away. So do the JSON checks inside the limits test, and the test file's comments should say the JSON is tested beside the CLI output. The new JSON tests should pin the exact indented text with key order and the trailing newline. They should check that an infinite coma-free pivot comes out as null and that a BeyondRange tilt tolerance is null. They should check that jump and light-lost limits appear as tolerance_limit after the tolerance, and that aligned_above_budget appears at the end only when the aligned error exceeds the budget.